ConvertTable can now split a table across several threads, but the benchmark still measures processor time with a clock that only counts the calling thread. Any work done on other threads is left out, so the "MB/s of processor time" figure looks much better than the real cost of a conversion. The benchmark should report processor time summed over every thread the conversion uses. It should also print how many processors the machine has, so the elapsed and processor figures can be read against the hardware they were measured on.

The benchmark's Median helper times each run two ways. It reads steady_clock for elapsed time, and it calls ThreadSeconds for processor time. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, which counts only the thread that calls it. That was fine while ConvertTable did all its work on the caller's thread. Conversion is now cut into parts for threads: the tests call ConvertTable(table, n) with up to 64 threads. Once that happens, the caller mostly waits, and the per-thread clock misses most of the work. The "MB/s of processor time" figure then inflates roughly with the number of workers, and that figure is the one meant to show what the code costs.

The fix I'm going with is to read CLOCK_PROCESS_CPUTIME_ID in place of the thread clock and rename the helper to ProcessSeconds. I considered having the conversion report its own per-worker times, but that would put instrumentation into the library for the sake of one benchmark. The process clock already sums every thread, including worker threads created and joined inside the call. The catch is that it also counts anything else the process does during the run. In this single-purpose benchmark that should be negligible. The comment on Timing::cpu and the explanation above Median need rewording to say the time is summed over all threads. Elapsed time is unaffected.

Elapsed throughput now depends on how many cores are available, so the ConvertTable line should print std::thread::hardware_concurrency(), which needs <thread>. It returns unsigned, so the format is %u, and the value may be 0 when it can't be determined. I'll print it as is. The table size, curve count, output size, median of 7 runs and the target > 100 stay the same. Correctness across thread counts is left to the unit test and the fuzzer. This benchmark only measures.